Satellites named in the preferences start with no orbital elements. Start-up never reads the element files listed there, and a comment at that point says as much. Until the user reloads the files by hand, every satellite lacks elements and no orbit can be computed. Start-up should read the enabled element files, both the text two-line sets and the XML ones, and give the satellites their elements. Ages should be counted to the start-up time. Where a name appears in more than one file, the later file should win. This should hold when a large catalogue is loaded.

Right now `default_startup_hooks` sets `load_element_files` to nullptr, next to a comment saying element files are not read yet. `run_startup` therefore finishes with an empty `kepler_files`. Each satellite from the preferences is only a name and selection flags. The rest of the machinery already exists: reading a file in either format, copying matches onto the main list, and marking duplicate names. Start-up just never reaches it.

My fix is to plug a loader into that hook. It calls `load_element_files(app, s, now)` with the current time taken from `app.now`. `init_defaults` has already filled that field, so converting a copy with `tm_to_unix` gives the same moment the rest of start-up uses. I prefer this to reading the wall clock a second time inside the loader. Element ages, and with them the orbits, then stay consistent with the clock the application reports. I also want a `read_selected_files` overload that resolves names the same way preference loading does. Other callers then won't need to build their own `PathResolver` to get the same paths.

Once this runs on every start, the loops that merge files into the main list are on the start-up path. With a big catalogue they are quadratic. `refresh_from_files` copied every match in file order, so only the last occurrence of a name mattered. A map from name to the last satellite gives the same result with one lookup per satellite. `refresh_elements_only` took the first satellite of a name in each file and let later files overwrite. I keep that rule exactly: track the names seen in each file and overwrite the pick per file. For `mark_duplicate_names`, the search through earlier files becomes a set of earlier names. I insert each file's names after any renaming. That matches the old check, which looked at the already renamed satellites of earlier files. The OMM reader's repeated subtree searches are probably worth bounding the same way, and its test should cover many `omm` elements that all lead to one distant segment. Separately, the TLE and OMM readers should keep the mean motion as the double they read. The float is then just a narrowing of it.

In this test file I want to drop the local `TempDir` class with its `mkdtemp` and `remove_all`. The new start-up test also needs the working directory and HOME pointed at a scratch folder, and shared support helpers for that sit better than a second private class. A `Sandbox` with `write`, `dir` and `path(name)` covers what the existing tests use. The `Fixture::slot` helper becomes a one-liner through `path(name)`, and the resolver lambda in `ReadSelectedFiles` returns `path(name)`.

The new test writes a `tarvex.ini` naming a text file and an XML file, both enabled, and three satellites, one of which is in neither file. It runs `run_startup` with the downloader probe stubbed to `DL_NONE` and stderr captured. It then checks for exactly two loaded files. NOAA 19 should have valid elements, `sel` of 1, an SGP4 coefficient block, and an age above 365 days, since 2024 elements are counted to the real clock. ISS should carry mean motion 14.5 from the XML file, which is read later and wins over the text entry. GONE should keep an age of -1. The SUN entry should still exist as `SAT_SUN`.

A few edge cases need care. A name that the text file spells differently ("ISS (ZARYA)") must not hide the exact match from the XML file. A satellite with no match must keep its untouched orbit. The existing tests must still pass: a missing file and a folder both give nullptr, and an empty file gives a file with no sets.